When a project loads with names the site cannot write, the warning and refusal boxes list each offending name as a bare line under the heading. Several entries then run together and are hard to tell apart. Each named item should begin with a "- " marker, so the list reads as a clear bulleted set in every such message.

Today the expected texts in this test file, the `names` string shared by `warning` and `refusal`, put each offending name directly after a newline. An example is "the report name ..." followed by "the module name ...". Entries that wrap across lines, such as the long report-name one with its designer-file explanation, blur into the next entry. The message-building code probably joins items with a plain "\n", so the fix belongs where the items are joined. It is better to prefix every item there than to patch each caller's wording. The same rule then also covers the device-name warning and the page-clash warning in the other tests.

The expectations here need the "- " prefix on both entries, and the heading and trailing sentences stay as they are. Tests should pin down that every item line, including the first one right after the heading colon, begins with "- ". They should also show that no stray marker lands on the closing "Rename them..." or "Nothing was written..." line. Rewrapping a long literal is formatting only.